When the router leaves a console line unanswered and the set-up carries on past it, the result page still shows every WAN value as if the router had taken it: DNS servers, WAN address, login, password, VPN server, service name, authentication type and encryption. A user then trusts settings that may never have been applied. For this router line, the values that a skipped command would have written should show as not confirmed, and only those. Values the page reads as fixed text, such as "not used" for a tariff's third DNS server, should never be flagged.

At present this ScriptMaker emits each WAN command through Line with a section, a key and an optional value, and fills the WanSummary beside it. Nothing ties a command to the result-page fields it feeds. So when the shared code later finds lines the router left unanswered, it cannot tell which summary values they stand behind. The page keeps showing the summary as plain fact. The shared part now carries a ShownValues bit set on each PlanLine and on each rendered line. It also offers SkippedValues and MarkUnconfirmed to turn skipped indices into flagged page values. What is missing here is the tagging: every Line call that writes a page value has to say which one.

I attach the flags at each call site instead of deriving them afterwards from section and key names. The same key means different things depending on the branch. The DNS line, for example, writes "auto" or "manual" plus a server list, and what the page shows depends on Manual(). Only the code that fills the summary knows which fields the line really sets. So in Dns the auto cases, both the early one and the one where no server is listed, carry shown::kDns. The manual case carries all three servers. The tariff case carries only kDns1 and kDns2, because the third server reads the fixed "not used" and there is nothing to confirm. I keep that choice in a local `shows` set next to the branch that fills `sum`, so the two cannot drift apart. The Planner-based line does the same split for its MANUAL line, which keeps the routers consistent.

Addressing tags both the DYNAMIC and the STATIC WAN_PPP line with kAddress. The page shows IP, mask and gateway from that one line, either as the static values or as "automatic". Account splits the flags: AUTH_USER carries kLogin and AUTH_PASS carries kPassword. If only the password line goes unanswered, only the password should be flagged, not the login. Server tags with kVpnServer, and SERVICE_NAME with kServiceName. That includes the case where an empty name is sent as a quoted empty string, because the page shows an empty service name then and it is still written by that line.

The PPPoE AUTH_TYPE lines in manual mode carry kAuthType and kEncryption together. In that branch one command sets both sum.authType and sum.encryption. The provider-mode AUTH_TYPE line stays untagged here, because in this function that branch sets neither summary field. I should check elsewhere whether the page fills them in some other way. Lines that write nothing the page shows keep the default, probably kNothing, through the default argument of the base Line. I need to confirm that ScriptWriter's Line takes the flags as a fourth parameter after the value. Every call I touch passes {} or a string in third place.

An edge case is a value written by more than one line. Since the flags are ORed over skipped lines, any skipped writer flags the field. That is the cautious reading. The other ScriptMaker variants, the one with per-server DNS EDIT lines for instance, already carry the same treatment, so no router line is left reporting everything as confirmed.

Tests should render plans for this router and pin the shows vector beside each line. They should cover auto DNS giving all three bits, tariff DNS giving only the first two, manual DNS giving all three, and an empty manual list falling back to auto with all three. Dynamic and static addressing should give kAddress, login and password separately, and manual CHAP/PAP giving kAuthType plus kEncryption. A test should also skip a single AUTH_PASS line and check that ShownKeys of SkippedValues reports only the password key.